After a team combo box is refilled for a season, the entry that appears selected by default is treated as if the user had picked it. A freshly filled list should report no choice until the user actually chooses a team, so stale or accidental selections aren't acted on.

FillTeamList attaches a TeamChoice to the combo box via TeamChoice::Of, clears the list, and adds one entry per team code of the season. Clearing and re-adding items makes Qt select the first entry and emit change signals. The TeamChoice probably records that as a choice, setting chosen_ to an index. It may also keep a choice made from the previous season's list, whose index now points at a different team. Either way, ChosenTeam and anything listening through OnChosen can see a team the user never picked.

I'll keep the pointer TeamChoice::Of returns and give TeamChoice a small method that resets chosen_ to -1. I call it after the list is filled, not before clearing, because the addItem calls are what set the bogus index. I still need to check that ChosenTeam and the other readers of chosen_ treat -1 as "nothing chosen". A test should fill the list, check that no choice is reported, then pick an entry and check that it is reported.